Today quorlix-cli copies every log file into memory before working on it, which is slow and memory-hungry for large logs. Mapping the log would fix that, but another program shortening the file mid-run must still give a clear message and exit status 1, never a crash. Any partly written outputs should be removed as they are when the run is interrupted.

At present the header only covers SIGINT, SIGTERM and SIGHUP. The handler unlinks the paths armed by ArmSignalCleanup and re-raises the signal. Log files go through LineStore::ReadFile, which reads the whole file on purpose, because a mapped page that vanishes on truncation raises SIGBUS. To map large regular logs I need a SIGBUS path. It removes the armed files, writes a message and calls _exit(1), and it must only do this when the faulting address falls inside the mapped range. I declare GuardMappedLog(bytes, message) here. It takes the mapping as a string_view, so it needs <string_view>. The caller passes the message already formatted and translated, and the handler only writes it. A SIGBUS on any other address should keep its default action.

In the implementation file the unlink loop becomes a shared RemoveFiles. The range and the message are stored before the handler is installed and never change afterwards, so the handler reads them safely. LineStore::MapFile calls the guard. Small or non-regular files still get read, not mapped. A test should truncate the log while the run is blocked on a full FIFO. It should then expect status 1 and the exact message on standard error.